The cash day report tells the owner nothing about whether the history was tampered with. It should carry the history's current chain head, in text and as a QR code, so the owner can keep it away from the office and check it later. When the chain is broken, the report should say so instead. When records carry no hashes, it should say there is no head.

Today CashView's Report() builds the HTML from the cash figures and the per-operator table, and nothing more. The view has no idea what the last chain check found. The window will get a ChainCheck from the reader's Checked signal, so I'm giving CashView a SetChain that stores it in an m_chain member. The window calls it whenever a check arrives, and with an empty check when a folder is opened. Report() then adds a "История" section with one of three outcomes: the verdict's Said() text when the chain is not whole, a note when the records are not chained, or the head text with an image.

The image needs a way out to the exported report. The view interface already has a hook for attachments, so I'm overriding ReportImages() to return the QR code of the head under "history-head.png". The image's src refers to that same name. ReportImages() returns nothing unless the chain is chained and whole, which keeps it in step with the HTML. I'm including store/Source.h for ChainCheck. A test should check all three report texts, and that an image comes back only in the whole, chained case.